The CD-Text sheet edits a single block only: the disc's text in one language and in ISO 8859-1. A disc can carry up to eight blocks, each with its own language and character set. Today the user cannot add, remove or reorder blocks, cannot pick ASCII for a block, and cannot set the genre's free text apart from its code. The v0.7T import keeps only the first block, and the export writes one. The sheet should show and edit any block, and import and export should handle them all. This matters because multilingual discs are common and the text they carry is otherwise lost.

Right now the sheet reads disc texts through DiscCDText::of and track texts straight from the IndexItem fields, using textField and textOf. Every edit goes through applyTo on a CDItem together with the list of track starts, and is recorded as an undoable action from UndoableActions. That layout assumes the disc has exactly one set of strings. The codec has the same built-in assumption: it keeps member pointers into CDItem and IndexItem, and it hard-codes a character code for ISO 8859-1 and one for ASCII. The v0.7T reader stops at the second version line with the comment "the first block only". As a result, the only way to get multiple blocks is to build them by hand, and an import drops every block after the first.

My plan is to make the block the thing the sheet works on. The sheet keeps a shownBlock index. getShownBlock clamps that index to the disc's block count, so a block removed by undo never leaves the sheet pointing past the end. getText keeps its signature and forwards to getBlockText for the shown block. That keeps the table component and the clipboard code working unchanged, while the exporter can still ask for any block by number. Reads go through disc.getCDTextBlock and CDItem::getTrackTexts.

For writing, I could keep editing CDItem and IndexItem fields column by column, but there would then be one such path per block. A simpler route is to snapshot the whole CDTextBlocks value (through the new CDTextBlocksEdit header), apply the cells to the copy with applyTo(texts, cell, block), and hand the before and after states to a single perform. Every edit becomes one undoable action with a name: cell edits, addBlock, removeShownBlock, moveShownBlock, setCharacterSet and setBlocks for an import. It also means textField and the per-item application are no longer needed.

Block edits need guards that return false and leave the disc unchanged in three cases: adding a ninth block past the maximum in CDTextBlock, removing the last block, and moving a block past either end. After an add or a move, the sheet shows the block that was added or moved. setCharacterSet returns a reason string rather than a bool, because switching to ASCII can fail when existing text contains Latin-1 characters, and the user needs to be told which problem it is. problemWith therefore passes the block's character code on to problemIn. setBlocks can then check each imported block against its own set before it commits anything.

The genre text becomes its own column, genreTextColumn, and is disc-only like the identification. It is not a choice column like genre and language. The export then has to fall back to the genre name whenever the genre text is empty, matching what the disc itself carries. The comment on packCount needs updating to say the limit applies per block. The codec's TextKind table moves to CDTextStrings members.

Tests should pin down the following. A round trip of two blocks in different languages and character sets through v0.7T comes back out intact. Adding, removing and moving blocks each undo in a single step. A ninth block and removal of the only block are both refused. A switch to ASCII is refused with a message while a block holds é, and accepted once it does not. Undoing an add leaves the shown block clamped in range. The pack count is taken from the shown block only.